The panel's experiment button and the web page's script and experiment calls each have their own copy of "find this experiment, parse its script, then play it or report why not". The copies have already drifted apart. From the panel, an unknown experiment name does nothing at all and gives no message, while the page reports that no experiment has that name. Starting an experiment or playing a script should behave the same and give the same refusal text whether it comes from the panel or from the page. That keeps future fixes in one place.

Today `drawPanel` calls a file-local `startExperiment`. It looks the name up with `findExperiment` and returns silently when nothing matches. Otherwise it parses the script with `parseInputScript`, shows the error on the overlay if parsing fails, and otherwise hands the events to `playInWindow`. The page bindings `orvane_play_script` and `orvane_start_experiment` repeat the same parse-then-play steps. They return the refusal as text, and for an unknown name they say "no experiment is called" followed by the quoted name. So there are two copies of the same logic, and they disagree on the missing-name case.

I'll put the logic once, next to `playInWindow`, and declare it in the window header. One function takes a script's text and a name. It returns an empty string when the script plays, or the parse error when it doesn't, and a refused script changes nothing. A second function looks up an experiment by name, refuses with the "no experiment is called" message if there is none, and otherwise plays its script through the first. Returning a string instead of showing something fits both callers. The page keeps the text with `keptText`, and the panel shows it with `tellOnTheOverlay` when it isn't empty. Putting overlay reporting inside the shared code wouldn't suit the page, which needs the message returned. The header needs `<string>`.

The one change in behaviour is on purpose: the panel now tells the user when an experiment name is unknown. A test should check that an unknown name returns the exact message and plays nothing, and that a script that fails to parse returns the parser's error and leaves the replay untouched. It should also check that a valid experiment returns an empty string and starts replay, so `windowReplaying` is true afterwards.